The settings-cycle tests reach straight into the counter window's public members (LabelAff, CountAction, CountObs, TimeNum, TimDecr, display). Those internals should become private, yet the tests must still click its controls, read its labels and run a countdown to its end.

Today the fixture only offers tick(), which moves the fake clock 333 ms and calls Timer1_Timer, and the tests use the window's public widget pointers and fields directly. With the countdown state moving behind countdown() and display(), tests need another way to reach controls. I'll look them up by object name with findChild, which means the counter window must set those object names (that still needs checking). A lookup that finds nothing would hand back null and crash later with no clue, so the lookup stops the run with qFatal and names the missing control. I'm not using QVERIFY because it only works in void test functions, and the lookup sits inside expressions and in openSettings, which returns Param*. A null parent is handled too.

I'm also adding a tick that first moves the clock 1'000'000'000 ms, so a test can finish any countdown in one call instead of looping. The rewritten tests should keep passing unchanged.